The screenshot tour of the game skips two screens that players actually see. On the global map, when the player is left idle, a hint appears that points at the locations, and the tour never waits for it or captures it. In the bouquets lesson, clicking the first buyer opens a veil over the order that buyer places, along with a second balloon, but the tour goes straight from the first balloon to closing the lesson. Both states should be captured so translations and visuals of those screens get reviewed. The order step depends on the skin defining a scale for the comb icons, and it should only be toured once that is present.

Today take_bouquets_lesson waits for the first_balloon mode, visits "lesson_bouquets", and then presses inside the balloon's content to leave the lesson. In tour_the_game, after the SessionMapScreen comes up, the tour visits "map" and then opens grandma_home straight away. Neither the order balloon nor the map's locations hint ever appears in the captured set.

For the lesson, I click the centre of buyer_1. I compute that point from the skin: the position of root/bouquets, plus the position of root/bouquets/buyer_1, plus half of buyer_1's dimensions. Reading the position from the skin is better than hardcoding coordinates, because the tour then follows layout changes. I then wait up to 300 for order_balloon and visit "lesson_bouquets_order". The order's icon needs a "scale" attribute on root/combs, and other work brings that attribute, so I put the step behind attribute_exists. Without the attribute, the lesson simply ends on its first balloon, as it does now. The existing press on the balloon content at offset 3,3 closes the lesson from either balloon, so that part needs no change.

For the map, I wait until map->locations_hint().fader() is non-null, allowing up to 20000 because the hint only shows after the player has been idle, and then visit "map_locations_hint". I still need to check that GlobalMapScreen exposes locations_hint() with a fader() accessor. The run_until assertions are what pin the behaviour down: if the hint never appears, or the click doesn't reach order_balloon, the tour fails, and for the click it reports the lesson mode.